In the web build, where long double is done in software, taking the whole part of a number (trunc, floor, ceil) and converting to double both go through the software 128-bit float library. That is likely slow on hot paths, even though truncation only drops fraction bits. Arithmetic on whole numbers, including matrix products of whole numbers, also takes the general rounding route. I want these cases handled faster. The results must stay the x87 results bit for bit, including signed zeros, NaNs, infinities, denormals and ties at the edges of double's range. Tests should prove this.

Today the web overloads of trunc, floor and ceil wrap truncl, floorl and ceill around x.quad() and convert the result back with of_quad. The generic conversion out of Extended handles small integers directly. Everything else, doubles included, goes through static_cast of quad(). of_integer builds its value through round_pack, even though a 64-bit magnitude always fits the fraction exactly. So the common cases pay for a general software operation when the answer can be read off the bits.

Truncation is exact by nature. I can compute the number of fraction bits from the exponent field, clear them across hi and lo, and return a signed zero when the magnitude is below one. NaNs, infinities and values that are already whole pass through unchanged. floor and ceil then become the truncation plus or minus one, applied only when the truncation changed the value and the sign calls for it. That keeps floor(-0.0) at -0 and ceil(-0.5) at -0, as truncl gives, and ceil has to skip NaN. For double, I round the 63 bits below the leading one to 52, ties to even, and carry into the exponent when the fraction overflows. The fast path returns false for Extended denormals, for results outside the normal double range and for NaN or infinity. Those cases keep the quad route, so I only have to get the easy cases right.

I could call truncl less often, or cache results, but the bit route removes the call entirely and is simple to check against the hardware. For whole-number sums, differences and products below 2^62, I do the work on integers, which is exact. The matrix product where long double is not native gets a matching integer path. It is guarded so that no partial sum can reach 2^63, and a zero sum comes out as +0 either way.

The edges need care. 0x1.fffffffffffff8p1023 rounds up past the top exponent, so the fast path must refuse it and let the long way produce infinity. 0x1.fffffffffffff7fep1023 must round down to the largest double. 1 + 2^-53 is an exact tie and goes to even. 1 + 3·2^-53 rounds up, and 1 + 2^-53 + 2^-63 lies just above the tie and rounds up. Values near 2^-1022 and 2^-1074 cross into double denormals and must fall back. For arithmetic, x − x has to be +0, and products like 3037000499² sit right by 2^63.

The test file needs vector for the pool of values. I add two tests. The first feeds random whole numbers of every width to +, − and ×, plus zeros of both signs, halves and values just off a whole number. It also adds a fixed list around 2^62 and 2^63, and compares each result with the x87 result through the existing same, back and bits helpers.

The second takes hand-picked edges plus random operands from Operands, with exponents near both ends of double's range and some snapped to whole numbers or halves. It compares truncated, floored and ceiled against truncl, floorl and ceill on a volatile copy, and the double conversion against static_cast, with memcmp and NaN allowed. It also asserts that the fast conversion is taken for 2^60 + 1, giving 2^60, and refused for 2^-1074.